Running morvex_tex_demo with --help or -h today does not print help. Any single argument is taken as the output archive's name, so an option can end up as a file name. Asking for help should print usage and exit successfully. An option-like argument should be refused with the usage message instead of being written to.

Today main checks only that argc is 2 and then treats argv[1] as the output path. So "morvex_tex_demo --help" would create a file called --help, and so would any mistyped flag. That is surprising, and it leaves a stray file behind. I take the argument into a std::string_view, with an empty default when argc is not 2, so the comparisons stay simple. If it is --help or -h, I print the usage line and a short description to stdout and return 0. Anything else starting with "-" goes through the existing usage-on-stderr, exit-1 path. So does an empty string. I keep a lone "-" allowed, since it is a plausible name and not an option. I reject option-like names rather than adding a "--" separator, which would be overkill for a demo that takes one argument.

A test should cover the following. --help and -h exit 0 and create no file. An argument like -x or --out exits 1 and writes nothing. An empty argument and a wrong argument count exit 1. A normal path like out.pak still writes the archive.